A picture that cannot be loaded is explained in English by the picture library, while the window words the same reasons again in Russian on its own. The two lists can drift apart: a new reason or a changed wording in one place is easily missed in the other. The load result should give its full "cannot open" message in either English or Russian, with every reason written once in both languages, so the window stops keeping its own copy.

Today pictureErrorText maps each PictureError to an English reason with %1 and %2 for the result's figures, and PictureLoadResult::message() builds "Cannot open "FILE": REASON (DETAIL)." only in English. A helper, byteSizeText, turns byte counts into GiB, MiB, KiB or "bytes" in English. The Russian texts live elsewhere, in the window, so nothing ties them to the enum. I want one table in picturefile.cpp with a row per error holding a Bilingual reason, plus an optional note that follows the reason when the second figure is known. That note is only needed for CutShort ("it has %1 of %2 bytes"). The texts also use %3 for the first figure as a byte size and %4 for the most a decoded picture may take. Keeping both languages side by side in code seems lighter than a separate translation file, and it keeps the library usable without the window. message() takes a Language that defaults to English, so callers that only want English need no change. pictureErrorText drops out of the header. Its callers, probably just the window's Russian mapping, still need a look, and so do the uses of byteSizeText, because sizes now need wording in both languages.

A test should check that the table has exactly one row per enum value, in enum order, with none missing. It should check that the figures substitute correctly in both languages, that the CutShort note appears only when the second figure is known, and that the Russian frame uses «FILE».